Starting a new campaign calls the script layer's scenario-data loader directly. This ties game-start code to the script module. The hook should instead be an entry in a seam table owned by the UI layer, filled at start of run like the other seams. Every caller, including the title screen, should go through it.

Right now create_new_campaign includes script/scenario_data_seam.h and calls load_scen_data() directly before reading the campaign header. close_title_screen does the same. So the dependency points from game-start code into script. The other seams in this code, such as object_script_seam and saved_scripts_seam, are tables that get filled during construction. I'll follow that pattern. The header moves to ui/scenario_data_seam.h and declares a table with a single load entry. The title screen defines it constinit. definition_files gains fill_scenario_data_seam, which points load at load_scen_data, and load_scen_data gets declared in definition_files.h. Here I only change the include and replace the call with scenario_data_seam.load().

Files that used the old script header only for the tables switch to script/definition_files.h. Something still has to call fill_scenario_data_seam at start of run. Otherwise load is null when a campaign starts. The construction test should check that every seam entry is filled, including scenario data and talk.